The two "no-roll" menu screens (the plain no-roll menu and the no-roll menu with a rolling strip) are not yet described to the engine's screen-kind table. Other menu kinds are being brought into that table. These two should be described there too, so the engine handles their opening, closing, history and clicks in the same uniform way.

This file already has the open, build and close routines for both kinds, including close_menunoroll_menuroll, which hides and resets the didascalia caption. What it lacks is an entry point that hands them to register_screen_kind. That call now takes a single designated-initializer struct, with open, build and close next to the behaviour fields. The slide-show registrations use this form, and I follow the same pattern as register_menu_kind and the other menu files. I need the history, screen-kind and window-click headers so I can reference save_menu_view, save_code_and_row, restore_code_and_row and open_remembered_target.

For kind::menunoroll I pair save_menu_view with restore_code_and_row. Unlike the plain menu, its restore does not put back the saved scroll and zoom values, and that asymmetry still needs a look. The menuroll variant saves only code and row, and it is the one that sets animates_on_slide_timer. A window click on either kind opens the remembered target. Whatever startup code runs the other register functions must call register_noroll_menu_kinds too. Tests should check that each kind reaches its own open, build and close routines, that history round-trips code and row, that a click opens the remembered target, and that only the menuroll variant animates on the slide timer.